The C++ sources no longer follow one consistent layout. Include blocks are partly out of alphabetical order, with `menus/...` headers placed before `fake/...`. Trailing comments use different spacing. Long designated-initializer lists are bin-packed onto a few wide lines. Short switch cases and one-line function bodies are squeezed onto single lines. Continued arithmetic breaks after the operator in some places.

Bring the popup controller tests, the benchmark, the Linux desktop session and the application entry point into one uniform, tool-enforced style. Behaviour must not change. Reviews and future diffs should show only real changes, not layout noise.

Today the popup controller test mixes several hand-made layouts. The include list puts "menus/menu_bar_reader.h" ahead of the "fake/..." headers, so the block is not sorted. The comment after the viewer's Window menu has two spaces before "// ⌃W", and so does the comment after the double togglePopup. The PopupDependencies initializer packs four or five designated fields onto each line. The CachedMenuReader constructor argument list packs six onto its last line. The switch in TriggersInAnyOrderEndInOneDefinedState keeps whole cases such as "case toggle: popup.togglePopup(); break;" on one line. The triggers sum breaks after a "+" rather than before it. None of this is wrong for the compiler, but it cannot be checked mechanically.

The root cause is that these files were laid out by hand, or by differing settings. A single run of the formatter would reshuffle them, so any real edit nearby drags in unrelated whitespace churn. I want every file to match what the formatter produces, so that running it is a no-op from now on. I would rather run the formatter over the files than hand-edit them toward some remembered style. Only then will the formatter and the sources agree, and a later check can be strict.

Applying it gives a predictable set of changes. The first include keeps its place as the file's own header, "popup/popup_controller.h", followed by a blank line. The rest sort lexically, so "menus/menu_bar_reader.h" lands after "fake/virtual_runtime.h" and before "settings/settings_keys.h". Trailing comments get a single space before "//". Designated initializers go one per line, and long argument lists either fit on one indented line or go one per line. Case bodies and their break move to their own lines. Binary operators start the continuation line. A brace-initialized KeyEvent that no longer fits breaks after its opening brace.

The same treatment has to reach the sibling files that construct PopupController and CachedMenuReader the same way. That covers the benchmark's Desktop struct, whose two BM_ functions also stop being one-liners. It also covers the Linux popup session, with its own include reorder and a fully expanded PopupDependencies. Last comes the application source, where the project includes are re-sorted and <QMessageBox> moves after <QGuiApplication>. Other files may need the same pass, and I still need to look at the rest of the tree for holdouts.

Since this only moves whitespace and reorders includes, I have to watch for cases where order or layout matters. Sorting includes could expose a header that silently depended on an earlier one. Every file should still compile, so I need to build all targets, including the Linux-only ones. I also need to make sure the sort keeps a file's own header first and keeps angle-bracket system includes in their separate group. The "⌃W" comment contains a non-ASCII character, which should survive untouched. Reflowing lambdas inside initializers, such as makePanel and extraSections, must not change captures or bodies.

No test should change in meaning. The existing popup controller cases should pass exactly as before, including TwoTriggersDuringOneReadShowOnceAfterOneRead and the table of trigger orderings. The benchmarks should run unchanged. What really pins this down is that running the formatter in check mode over these sources reports nothing. That is probably worth wiring in wherever the build checks style, so the sources cannot drift back.